Importing a channel CSV should behave predictably. Today a row probably mixes with whatever its Location held: settings the file has no column for (signalling, PTT-ID, scrambler, busy lock, squelch mode, and an offset when there is no Duplex column) quietly survive from the old channel. I want a row to make a fresh channel by default, with a way to keep the old hidden settings (on the command line, --keep-other-settings). Receive-only tones and codes ("TSQL-R", "DTCS-R") should import and export. A refused row should say that the old channel in its Location stays.

The import entry points, ImportChannelsCsv and ImportChannelsTable, take the state, the language, the text and, for the table, a delimiter. Nothing tells them how to treat the channel a row replaces. The exporter writes "Cross" for a channel that decodes a tone or code but sends none, and the documented Tone values have no receive-only form. So the CSV cannot state such a channel plainly. A refused row reports its line number and reasons. It does not say that the channel already in that Location is left in place among the newly imported ones, and users can easily miss that.

I'll make "a row is a new channel" the default, because a CSV ought to describe what ends up on the radio. The option is a small CsvImportOptions struct with one flag, keepOtherSettings, false by default. I pass it as a defaulted trailing parameter on both functions so existing callers still build. ImportChannelsCsv forwards it to the table version. A struct leaves room for more options later without another signature change. A bare bool parameter would read poorly at call sites. The header comment has to name the new Tone values "TSQL-R" and "DTCS-R" and explain the refused-row message. The CLI import-csv command gets a --keep-other-settings option and help text describing the default.

There are edge cases. A row that exactly matches the old channel's listed fields still has to reset the hidden settings, unless they are kept; with keepOtherSettings the channel must stay byte for byte unchanged. A row with no Duplex column becomes simplex, not the old offset, and keeping settings keeps the offset and name. A step that cannot be used must still be stored on a fresh channel. "DTCS-R" takes the receive half of the polarity. Tests should check that the hidden fields match a blank channel by default and the old channel's with the kept option, and that the round trip is exact with the kept option. They should also check the refused-row message for an occupied Location (named by the channel's name, or by its frequency when it has none) and for an empty one.